The erase-choice dialog of the Recorder commands gets its control ids from a shared resource header that lumps together controls from all over the application. It also asks for its caption and button labels by bare text numbers such as 312, 313, 90 and 84. Nobody reading the dialog can tell what those numbers mean, and the module is tied to a central header it barely uses. The dialog's template id, control ids and text ids should be named, and they should live with the device commands that own them. The dialog must behave and read exactly as before.

Today the erase-select dialog includes resource/controls.h and uses res::IDC_ERASE_FULL and res::IDC_ERASE_QUICK in several places: the dialog template, the BN_CLICKED handlers that set choice_ to kFullErase or kQuickErase, the labelling in OnInitDialog, and the CheckRadioButton call that makes quick erase the default. The caption comes from app::UiText(312). The two radio labels are 313 and 314, and OK and Cancel get 90 and 84. Those literals carry no meaning, and the central res header makes this module depend on ids for dialogs it has nothing to do with.

The approach I'm taking, which the project dialogs are moving to as well, is a small ids header per area. For the Recorder commands that header is devicecommandids.h in namespace shell. It holds IDD_ERASE_SELECT, the two erase control ids and the erase text ids, along with the boot-image dialog's ids and the other Recorder texts. Texts used across the whole app, like the OK and Cancel mnemonics, come from app/common/commonids.h as app::IDS_OK_MNEMONIC and app::IDS_CANCEL_MNEMONIC. Because the new constants sit in namespace shell, the dialog code can drop the res:: prefix instead of importing a namespace. I could have just put names on the literals in place, but that would keep the shared header dependency, which is the main thing I want to cut.

The dialog's IDD is currently used in the constructor's ui::Dialog(IDD, parent), and I'll define CEraseSelectDlg::IDD out of line as IDD_ERASE_SELECT. Its header declaration probably needs to become a plain static const int so it no longer pulls its value from the shared resource header. I still need to check that. The numbers must not change. The template, handlers and lookups all match ids by value, and translated texts are keyed by those same ids, so any drift would silently break labels or clicks.

Nothing else in the dialog should change. The fallback title "Erase disc" when UiText returns empty and the device-name suffix stay. Quick erase stays pre-checked, so Cancel and a plain OK still give kQuickErase.

The existing tests for EraseSelectDlg and CreateBootImgDlg refer to res:: ids, so they have to include devicecommandids.h and use the unqualified names. Those tests should keep pinning the behaviour down. No click, or a click on quick erase, gives kQuickErase. Clicking total erase then OK gives kFullErase. Cancel leaves quick. The quick button starts checked. The boot-image dialog still fills its drive combo and path field through the renamed ids.